With --retries, the command-line tool's retry allowance is one budget for a whole safe write, across the backup read, the write and the read-back. A flaky backup read can use up every retry and leave none for the write or the verify. Each step should get the full --retries allowance of its own.

CliPrompter now keeps only RetriesLeft, which starts at the --retries value and counts down each time Show answers Retry. It also keeps Attempt, starting at 1, probably so it can number the tries in its messages. Nothing ever resets either one. A safe write runs three operations in a row through the same prompter, so the retries spent on the backup read are gone for the later steps, and the attempt number keeps rising from one step to the next. The fix is to keep the original count in a new Retries member. I override the new Prompter::StepStarted hook, which SafeWrite::RunPhase calls at the start of every phase, and have it restore RetriesLeft from Retries and set Attempt back to 1.

I could instead build a fresh prompter for each phase. But SafeWrite holds a single prompter reference, and the Operation pointer is set by the runner, so a reset hook is the smaller change. UnattendedPrompter gets the same reset. Tests should check that a backup read which uses every retry still leaves the full --retries allowance for the write, and that once that allowance runs out within a step, the answer is Cancel.